The folder picker in the Qt interface cannot be tested, and it may differ from the folder dialog shown in the documentation screenshots. It should be the same configured dialog in both places: same title, directory-only mode and size. Tests should confirm that choosing a folder returns it and cancelling returns nothing.

Right now QtUi::SelectFolder calls QFileDialog::getExistingDirectory with the prompt and the home directory, and returns an empty optional when the string comes back empty. That static call gives a test no dialog object to configure. The screenshot code builds its own QFileDialog with Directory mode, ShowDirsOnly and a fixed size, so what users get and what the pictures show are two separate setups that can drift apart. I'll add one factory in the shared Qt helpers, next to MakeBox, that returns a configured unique_ptr<QFileDialog>. SelectFolder will exec it, and the screenshot code will use the same factory. The screenshot code alone will add DontUseNativeDialog, so the picture looks the same on every desktop while real users keep their native picker.

Cancelling and accepting with no selection both have to map to nullopt, so I'll check the exec() result and also whether selectedFiles() is empty. The QFileDialog include can then leave this file. The test will find the active modal QFileDialog, check its title, select a subfolder, accept, and expect that path back. A second call closes the dialog and expects nullopt.